Two failures in a mail receive run are reported wrongly or not pinned down. First, the folder list is read but the database refuses to store how it maps onto the local folders. The run should still go on to fetch the folders, but it should end with the account counted as an account error, exit code 1, a "数据库出错" status and the cause in the month's log. Second, an IMAP account whose certificate is refused but whose folders are already known should cost one connection. None of its status lines should say "没有新邮件", because a refused account is not empty.

The status fixture already covers a lot: incomplete receptions, refused logins, refused certificates and servers without TLS. Each case checks the exit code, the "account errors 1" summary, the account's last status line and the log entry. What it does not cover is a database failure in the folder-mapping step, or an account that already has rows in emaildirimap when its connection is refused. I suspect both paths can report something misleading. A mapping error might be swallowed so the account looks fine. A refused account with known folders might be tried once per folder and then reported folder by folder as having no new mail. I still need to check the reception code on both points before I decide how much it has to change.

For the mapping failure I want a failure aimed at that one step. The comment I intend to keep says that only the mapping writes the shown folder names. So a plpgsql trigger that raises on BEFORE UPDATE OF dirdispname on emaildirimap makes the mapping fail and leaves everything else alone. The setup is a HostileServer serving three messages. The first run must succeed and report "stored 3," so the folder rows exist and the next run updates them instead of inserting. After the trigger is in place, the second run should exit with 1 and print "stored 0, vanished 0, skipped 0, failed 0, account errors 1". The account's last status line should be exactly "接收失败 " plus the address plus "：数据库出错". The log written since the second run began should contain the trigger's message. The server should also have received a SELECT after that point, which shows the folders are still read rather than the run stopping at the mapping. I prefer this to breaking the whole connection, because a broken connection would look like every other database error and would not show that only the mapping is reported.

For the refused-certificate path I extend the existing Case struct with a knownFolders count. It defaults to 0 so every current case is unchanged. I add one case: a Dovecot certificate refused with three known folders, still expecting exactly one connection. Before the run the loop inserts the rows straight into emaildirimap. INBOX gets index 1 and the others are named Folder1 and Folder2 with indexes 101 and 102, all with sdirver 7. That looks like an account that has been received before. If the code tried each known folder again, the connection count would rise above one and the test would catch it.

I also tighten the scan over status lines in the same loop. Each line naming the user, not only the last one, must not contain "没有新邮件". This applies to every case in the table, so a refused password, a refused certificate or a missing TLS can never leave an earlier line saying the account was empty, even if the last line is correct. It is cheap, and it catches the most likely confusing outcome of the known-folders case.

The edge cases I care about: the first run must succeed, or the trigger never fires on an update. The log comparison must only look at what was written after logBefore, so a message from an earlier test cannot satisfy it. The server check must only look at commands received after the saved count. knownFolders is zero in the remaining aggregate initialisers, which leave that field out.

On the production side, whatever handles the mapping has to report its database error as an account error with the database-error status, and keep going with the folders. The connection-refusal path probably has to stop before walking the known folders, and must not emit a "no new mail" line for them. Both still need a look to see how far they already behave this way.